The calibrate command accepts any set of flat-field images without saying whether the set is actually fit to calibrate from. A narrow span of levels, clipped frames or scene-like images go unnoticed, and the fits then quietly extrapolate. I want calibrate to judge the set and print a warning for each problem. I want the saved JSON to carry that assessment, both per image and for the set as a whole. I also want a `--strict` mode where any warning fails the run and nothing is written. Automated pipelines need that to catch bad sets.

Right now CalibrationToJson takes only the Calibration. It writes the parameters and the per-level results, and that is all. Nothing in the JSON says whether the images covered the fitting range, how many sat inside it, whether any clipped or looked like a scene rather than a flat field, or what warnings the set drew. An assessment of the set, the vyrffc::CalibrationSetVerdict, will now exist. The JSON should hold it beside "results" so that a reader of the file sees the same judgement as a reader of stderr.

I will pass the verdict as an optional pointer. When it is null, the output stays exactly as it is now, so any caller that has no verdict keeps working unchanged. When a verdict is given, a "calibrationSet" object goes under root. It holds the range, the correction mode, per-image entries (index, level, inside, clipped, rowCorrelation, sceneLike, residualNonUniformity) and the set-level counts, gaps, extrapolation flags, flaggedShare and warnings. Several of these numbers can be NaN, for example a level that cannot be measured or a range with nothing inside it. JSON cannot hold NaN, and nlohmann would silently write it as null. So I will route every double through a small helper that writes null for NaN. Number and VerdictJson go in an anonymous namespace because they are local, and I add <cmath> for std::isnan.

The calibrate command gets a strict flag. The caller must compute the verdict and print each warning as "warning: …". Under --strict it must fail before writing either the .ffcal or the JSON. That part lives elsewhere and still needs a look. The tests should pin three things. First, the full module set has 48 image entries, more than 20 levels inside, and exactly one warning, matching the printed line. Second, a six-level mid-gray subset warns and still succeeds. Third, with --strict that subset exits 1 and leaves no files behind.